The image loader's refusal message for a file name that is neither .png nor .jpg is an inline format string. Other subsystems keep their log wording in shared constants. This message should follow suit so the wording lives in one place and stays consistent across the engine.

Today ReadImageFile dispatches on the name: ".png" goes one way, and ".jpg" (found with Find) goes to ReadJpegImage. Any other name resets the image, traces "graphics: image: %s: neither a .png nor a .jpg name", and returns false. The same migration is happening across sound, animation, particles and UI, where each message moves to a named constant. For animations those constants come from an AnimationLogLines header. I'll use kImageNameRefusedLog and an include for ImageLogLines.h, probably holding the image-side lines. I don't want to invent a per-call helper here, because the neighbouring call sites still call TraceLog directly with a constant format.

The constant has to keep exactly one %s, since the only argument passed is name.CStr(). A mismatch would be a varargs bug the compiler may not catch unless the constant is a format-checked literal. The header needs checking that the text stays identical, prefix included, so log filters keep matching. A test should feed a name like "foo.bmp", expect false and a reset image, and check the traced line is unchanged.